The army statistics table cannot be used with a screen reader. Column headers are short abbreviations, so a header is read as a few letters. A cell is read as a bare number with no column name. A blank cell is silent. A mount's "''" (meaning "same as its rider") is read as two quote marks. Nothing says which level a unit belongs to. Blind players should be able to move through this table and know what each value is. Each cell should be read with its column's full title, and a row should be read as a whole.

Today `CArmyStatsModel::data` serves only the visual roles: display text, icons, alignment and the army model's key and image roles. `headerData` returns the abbreviated title for `DisplayRole` and the full name only as `ToolTipRole`, and only for stat columns that have a `fullNameId`. Nothing answers `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`, so an item view's accessibility layer probably falls back to the display text. The listener gets "5" with no context, or nothing at all for an empty cell. The other roles already exist; what is missing is the words a listener needs.

The logic for choosing a column's title is currently inline in `headerData`. It checks whether a section is a stat column, picks its `CStatColumn`, and falls back to `kNameId` or `kNotesId`. Cells now need the same lookup, so I'll move it into small helpers in the anonymous namespace. `StatColumnAt` returns the column or null, `TitleId` returns the display title, and `SpokenTitle` prefers `fullNameId` when it is non-zero. `headerData` can then use these for display and answer `AccessibleTextRole` with the full title. The tooltip behaviour stays as it is. Reusing the tooltip role for speech would not work, because it is empty for name, notes and any column without a full name.

For a cell, `SpokenCell` builds the phrase from a resource format, `kSpokenCellId`, with the full title and the value, as in the "Force : 5" example. An empty text becomes `kSpokenEmptyCellId`, so the listener knows the cell is blank and not skipped. The literal "''" becomes `kSpokenDittoId`. All three are string resources, not hard-coded English, so the language in use applies. Those resource entries still need to exist in each string table. The first column's accessible text stays the unit's name alone, because the whole row goes into that cell's description.

That description is the hierarchy name followed by every non-empty cell from column 1 onward, each spoken with its title and joined with commas. Blank cells are left out here so the summary stays short, even though an individual blank cell says so. `GetHierarchyName` might give an empty string for an unexpected level, so I'll remove empty parts before joining. To name the level, the row needs the unit's `Hierarchie`. I'll store it as `row.level` in `RowFor`, next to `depth` and `texts`, so `data` keeps answering from the cached row as it already does for the text. That means the `Row` struct in the header gains a `level` field.

This matches the tree model's spoken labels, which read abbreviations as words and say the level. It also uses the new resource ids declared alongside them.

Tests should check that a stat cell's accessible text uses the column's full title, not the abbreviation, and that a blank cell and a mount's "''" are read with their resource words. They should check that the header's `AccessibleTextRole` is the full name while `DisplayRole` stays abbreviated. They should also check that column 0's description starts with the level name and skips empty cells. Name and notes headers should fall back to their own titles.